When a script's error is raised inside a library module the script imported, the test runner reports the line number from that library file, not the script line that made the call. The expected error line should always refer to the script itself, so that library-backed features (such as pickling through copy_reg) can be tested reliably.

Today innermost_line walks the traceback chain through tb_next and keeps the tb_lineno of the last entry, whatever file that frame belongs to. While every error came from the script or from native code, the last entry was always a script line. Now import_copy_reg really imports the copy_reg module instead of failing with an ImportError, so exceptions can come from inside Python library code. The deepest frame is then in copy_reg, and error_line points into a file the test expectation knows nothing about.

I'll pass the script's path into innermost_line. While walking the chain, I'll keep a line only when the frame's co_filename, reached through tb_frame and f_code, is a string equal to that path. The last match is the innermost script frame, which is where the script called into the library. If no frame matches, the result stays 0 as it does now. A comparison by exact string depends on co_filename being the same path the runner was given, and that still needs a look. A test should raise inside an imported module and check that the reported line is the script's call site.